Text from outside (SMTP and IMAP server replies, libcurl and SQLite error reports) is squeezed into one line for messages by three private copies that disagree on control characters, blank runs and the length cap. Some can split a UTF-8 character. Such messages should read the same everywhere.

Today there are three helpers named OneLine, and each handles text differently. The SMTP sender cuts the raw input at 300 bytes first, turns each control character into its own blank without merging runs, and then trims. The IMAP mailbox merges only CR, LF, tab and space, so ESC and DEL stay in the text. The store merges whitespace and cuts at 300 bytes with a "...", which its own trailing-dot stripping then removes. The SMTP and store cuts fall on a byte count and can split a UTF-8 sequence. I want one platform function that all three callers use. The store's wrapper keeps only its full-stop removal.

The new function treats every byte up to 0x20, and also 0x7F, as a blank. It merges each run into one space, with none at either end. It cuts the collapsed text at `maxBytes`, defaulting to 300, and never cuts inside a sequence: it steps the cut back past 10xxxxxx continuation bytes, then drops any blank left at the end. The header needs <cstddef> for std::size_t. The SMTP sender's LowerAscii is the same as platform::FoldCase, so it goes too. The tests should cover a multi-line SMTP reply, ESC and DEL, empty input, a plain cut, and cuts that fall inside a two-byte character or leave a trailing blank.